The parsing of `-tag` values is duplicated. The input-side decoder setup has one private copy and the output-side encoder setup has another. The two copies are identical today, but each carries its own comment, and they can drift apart. Then the same `-tag` text would give different codec tags for input and output. I want one shared, documented parser that both sides use, so the behaviour stays consistent.

Both this file and the encoder-setup file define their own file-local `ParseCodecTag`. In each one, `strtoul` with base 0 runs on the text, and the number is taken if the whole non-empty string was consumed. Otherwise up to four bytes are packed little-endian, and a shorter text leaves the missing bytes at zero. The bodies match but the comments word things differently. Nothing enforces that they stay the same. The `-tag` meaning should come from one place.

The shared option helpers in value_parsers.h already hold the text parsers like `ParseDouble` and `ParseTime`, so I'll declare `ParseCodecTag` there, documented as never failing. The body moves into the implementation file as it is, which needs `<cstdlib>` for `strtoul`. This file and the encoder file then drop their local copies and include value_parsers.h. The call sites stay the same because the name and signature don't change. I should check that no other translation unit still defines its own `ParseCodecTag`, which would now clash. A unit test on the shared parser should pin down several cases: "0x31637661" and a decimal string parse as numbers, a leading "0" is read as octal, "avc1" packs little-endian, and a short text such as "ab" gets zero high bytes. It should also pin down that the empty string gives 0 and mixed text like "12ab" falls back to byte packing.